When a corpus has many rare words, each entry file can end up holding thousands of small entries, because files are cut only by size. A browser then has to draw far too many entries at once. Each entry file should also be limited in how many entries it holds.

Right now plan_site walks the ranks in order and starts a new entry file only when adding the next word's cost would push the running total past target. Cheap entries, such as words seen once, barely add to the total, so one file can take thousands of them. Lowering the byte target would not fix this: it would split the large entries of frequent words into many more files and work against the limit of about 1,500 files. A separate count limit keeps both. I will add a kMaxEntriesPerFile of 2000 next to SitePlan and count in_file while packing. A new file starts when the next entry would break the byte target or the current file already holds the maximum. in_file resets along with filled. Files stay contiguous in rank order.

The cap check sits behind filled > 0, so if costs could all be zero, it would never fire. I should check how cost is computed. The test should count entries per file and check each against the maximum. With 3000 single-count words the split is now 2000 and 1000, so max_files becomes 2. A 4001-word case should give three files, the last holding one entry.